Saving and loading results through the outcome vault holds more memory than it should. A save first copies every DOF vector of a result's grid functions into one big array before deflating the rows. A load inflates all the stored rows into an array and then copies each row again into its grid function. For large transient results this roughly doubles peak memory, which can exhaust RAM on big studies. Saves and loads should hold each row's data once, while behaviour and stored files stay the same.

Today `result_vectors` gathers the DOF vectors of a result's grid functions and copies them into a freshly allocated `numpy.empty` array of shape (rows, ndof). `write_rows` then deflates each row of that array. On load, `load_study_group` calls `_read_rows` for all wanted rows and passes each one to `_gridfunction`, which copies it into a new grid function. Both directions therefore hold a complete second copy of the data.

For saving, I return a table-like object, `_ResultRows`, that keeps the rows as the grid functions' own value arrays. It carries `shape`, `dtype`, `size` and `ndim` so `write_rows` can work out bytes per row and deflate straight from each row. An integer index returns the row itself. Any other key, and `numpy.asarray` through `__array__`, build one copied array. Because a copy is unavoidable there, `copy=False` raises ValueError instead of pretending to give a view. In this module file I register the class and bind `__len__`, `__iter__`, `__getitem__` and `__array__`.

For loading, I inflate each stored chunk directly into a new grid function's vector. That is only correct when nobody has overridden the hooks, so I keep the bound `_read_rows` and `_gridfunction` in the module state. The loader takes the direct path only when `self` still has exactly those and the rows are stored as deflated chunks. Otherwise it falls back to the old path. The module header comment also needs to list the new staged-file unit.

Tests should check that a saved file loads to identical values and that digests still verify. They should cover the `__array__` dtype override and the `copy=False` refusal, and confirm that an overridden `_read_rows` still gets called.